TThread's constructor takes a CreateSuspended flag that it ignores. Every thread is already created suspended and started by Start(), as the subclass's last step. The flag misleads readers and callers into thinking the base can start a thread. The API should match the actual behaviour.

Today TThread(bool CreateSuspended) discards its argument. Its body only casts it to void, with a comment saying not-suspended threads are started by the subclass. Every subclass passes true and then, if it wants to run at once, calls Start() at the end of its own constructor. That includes TExternalThread, TAnonymousThread, TLinkThread, and the test file's TProcThread and TLoopThread. The flag can't be honoured, because starting from the base constructor would run Execute before the subclass is fully built. So I'm removing the parameter rather than implementing it.

TThread gets a defaulted constructor, and the out-of-line definition goes away. The header comment should say plainly that every thread is created suspended and runs from Start(). Each subclass drops its TThread(true) initializer. Other subclasses in the project probably need the same edit, and the build will catch any I miss. The tests here keep their behaviour: TProcThread and TLoopThread still call Start() last. The existing thread tests should keep passing unchanged.